The rule for naming a carved file's folder (its extension in upper case, such as JPG or CR2) is written out separately in the carve engine and in the exporter. Carving and exporting should always put a given kind of file in the same folder, with no risk of the two drifting apart.

Right now CarveEngine::write copies ext into a string, upper-cases it in place with std::transform and std::toupper, and creates that folder under m_config.outputDirectory. exportOne in the exporter repeats the same transform on file.ext. The file name already comes from CarvedFile::fileName, so the folder name is the only part built twice. If one copy changes, for example to handle a special extension, the engine and the exporter would write to different folders. Moving the rule onto CarvedFile next to fileName keeps all naming in one place.

In write, I build the CarvedFile named before computing the folder, then take the folder from it and the target from named.fileName(). exportOne switches to file.folderName(). The new method needs <algorithm> and <cctype> in the CarvedFile source. It should cast the toupper result back to char explicitly rather than rely on the implicit narrowing the old lambdas used. A test should pin down that "jpg" gives "JPG" and that an extension with digits, such as "cr2", gives "CR2".